The account that is currently open is kept as a loose global path, and the main window hands out its menu and toolbar commands as raw Qt actions. Tests for the main window's commands depend on both: they clear the global path in teardown and fire commands through the Qt action API. The account state and the commands are being moved behind the application's own types. These tests need to follow that move. They should keep checking the same behaviour for backup, compaction, Outlook import, help pages, timed shutdown and the about box, without depending on the old global or on Qt action objects.

Right now the fixture's TearDown resets things in a fixed order. It drops Form1, resets customerData, nulls BrowserPageFactory and then calls AccountDbPath.clear() on the global path. After that it unhooks the clock and flushes deferred deletes. Every command test gets its command with main->Command("SpTBXItemNN") and calls trigger() on it, which is why the file includes QAction. Commands such as SpTBXItem11, 42, 7, 34, 36, 39, 31 and 41 all go through that one call.

The open account path is moving into an account session reached through CurrentAccount(), and Main::Command is moving off QAction. The calendar test next to this one now declares its step pointers as TCommand members. It also reads Hint() instead of toolTip() and Enabled() instead of isEnabled(), so Command probably returns that command type now. With that change, trigger() and the AccountDbPath global no longer exist for this file to use. The file will stop compiling until it moves over.

For teardown I use CurrentAccount().Forget() rather than setting some path to empty. The session owns that state now, so the test should reset it through the session's own reset. Forget may also clear more than the path, which is what a test between runs wants. The data-module test already uses the same pairing: Remember in setup and Forget in teardown. I keep the call in the same place in the teardown order, after customerData is reset and before the clock is unhooked. That way nothing still holding the connection sees the account vanish while it is in use.

For the commands I switch to Click(). The other option would be to reach into whatever widget or signal backs the command, but that would tie the tests to internals again. Click() is the entry point the command type exposes, and the other test files are moving the same way. The include of AccountSession.h is needed for CurrentAccount(). The QAction include becomes dead and should go, so the file no longer suggests it depends on Qt actions.

A few cases need care. TimedShutdownWindowIsMadeOnceAndNotModal clicks SpTBXItem31 twice and expects the same window back, visible again. Click() must therefore run the same handler each time, not only the first. HelpAndWebPages fires SpTBXItem36 and SpTBXItem39 back to back and expects exactly two URLs opened, in order. OutlookImportAsksForAFile relies on each click asking for a file afresh. The compaction tests, including the failure one with the replace-file hook, must still leave the connection open. None of these assertions change, and that is the point.

The tests should pin down that behaviour is the same under the new types. The backup dialog is still asked for a path. Compaction still keeps userinfo readable with the same uname. The failure text for a bad PST is unchanged. The shell still receives FeedbackUrl and HomePageUrl, and the about box is still shown modally with its caption. Beyond this file, the calendar, data-module and accounts tests need the same edits. Their settings fields also move onto AppSettings(). Any other code that still touches AccountDbPath or calls trigger() on a command still needs a look.